When a member of the "game" object in the configuration has the wrong kind of value, the run fails with no word about why. This happens for a cryptation type that is not a whole number, a suffix that is not a string, a flag that is not true or false, or a key that is not a string or has the wrong length. Other refusals, such as a NUL in a suffix or a bad digit pair in a key, already print a line. Every refusal should say which member it is, what it holds and what it must be. A key's text must never be echoed.

Today the readers behind the "game" members fail silently for some of their refusals. ReadType returns false when the value is not an unsigned number. ReadBoolean returns false when it is not a boolean. ReadSuffix returns false when ReadString refuses the value. ReadKey returns false when the value is not a string or its length is not KeyTextLength. None of these prints anything, so the user only learns that the configuration failed. The same readers print a line for the finer refusals: a suffix holding a NUL, and a key pair that does not read as a byte. The silent cases are the most common mistakes, such as a number written in quotes or "yes" for a flag, and they leave the user guessing.

The silence comes partly from the signatures. ReadType and ReadBoolean are never given the member's name, and the lambdas in GameMembers for the cryptation, generate-index and new-index-format entries drop the key argument. So the first step is to pass the key through: those lambdas name their parameter and hand it on, and ReadType and ReadBoolean take it as their first argument, as ReadSuffix and ReadKey already do.

For the wording I want one shape: "invalid value for '<key>': <what it holds>; it must be <what it must be>". This matches the existing NUL message's prefix. A small local helper, Refused, prints it, so the four readers cannot drift apart in form. Describing the offending value needs a shared way to turn any json value into short readable text. The Dmo-side readers need the same thing for their suffix and version messages, so I am putting it in a common ValueText header instead of writing it once per file. The "must be" part gives an example the user can copy: "a whole number such as 2 or 6", "a file name suffix in a string, such as \".eix\"", "true or false", and for keys "a string of 32 hexadecimal digits".

Keys need care. The existing comment already says a key's message names the setting and the position, never the key's text, and I keep to that. When the value is not a string, ValueText of it is printed. That holds no key string, though I should check how ValueText renders arrays or objects that might contain strings. When it is a string of the wrong length, I do not pass it to ValueText at all. I build "a string of N characters" from its size, so only the length appears. The form text is held in one constant so that both refusals in ReadKey say the same thing.

The return values stay false in every case. A refused member still fails the whole configuration, and the key may still be partly written, as the comment says. Only the line is new. ReadType keeps its modulo-256 reading of accepted numbers, and the NUL and bad-pair messages stay as they are.

Tests should feed each member a wrong kind of value and check three things: exactly one line appears, it names the member, and it says what it must be. A string such as "2" for eix-cryptation, a number for epk-ext, and a string for new-index-format cover the easy cases. For the keys, a short string must produce a line giving its length, and the test should assert that the string's own text does not appear in the output. A non-string key should be reported through ValueText.